The benchmark's frame write-time measurement always decodes the adapter's output as 2xx-family bytes. That breaks when the simulated adapter is a 1xx device. The comparison benchmarks need to measure receive timing for either adapter family, and existing 2xx callers should keep working unchanged.

FrameWriteTimes joins the adapter chunks and walks the frames from vlrsim::DecodeAdapterBytes. It hard-codes vlrsim::Family::k2xx as the decoding family. Each frame's raw size advances the offset, and only kMessage frames with kIdentifier count. The receive plans and driver sessions are gaining a family choice so that 1xx adapters (device 101) can be benchmarked, including on line-paced setups. With a 1xx stream this function would decode using the wrong framing. The offsets, and so the write instants, would then be wrong or the frames would not be found.

I'll pass the family in as a parameter rather than infer it from the bytes, since the caller already knows which adapter it set up. In the header the parameter defaults to k2xx, so current callers behave exactly as before. The offset and chunk logic stays the same. Callers that take a ReceivePlan or SessionSetup family need to forward it, which still needs checking. A test should confirm that a 1xx byte stream yields write times for every frame at the right chunk.